Several C++ sources have drifted from the project's formatting style. Some declarations run past the column limit, some signatures break after the return type, short argument lists sit one per line, and trailing comments are aligned inconsistently. The route table lists one route pointer per line, which makes it longer than it needs to be. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later edits produce small, readable diffs without formatting noise.

The route file declares each Route as a path plus a set of guards such as SignedInOnly, and all() returns a static QList of pointers to those routes. The pegPart declaration keeps its whole initializer on one line and probably reaches past the column limit. Its sibling pegPartDrill already wraps the guard set onto a continuation line aligned under its first argument, so pegPart should be wrapped the same way. The list in all() puts one pointer per line, about thirty lines for what is a flat enumeration. I'm packing it a few entries per line instead. The leftover entries, mainExerciseFormats and pegPartDrill, stay on lines of their own.

The other sources have the same problem, so I'm cleaning them up together rather than leaving a mixed style. buildExercisesPage keeps its return type on the same line as the name, and the parameters wrap under the first one, in both the declaration and the definition. The entry() calls and the QStringLiteral triples in pegEntries are bin-packed. The trailing comments in MainExercise and ExerciseTileModel are realigned. Where a member declaration is too long to share the common column, as with levels and minutesToday, its comment keeps its own spacing. Nothing about types, values or control flow changes.

The main risk in this kind of reflow is accidentally dropping, duplicating or reordering a route pointer in all(). Anything that walks the list in order, such as route matching, would then behave differently. I'm checking that the packed list still has every route from home through pegPartDrill, in the same order, with the trailing comma kept. A test should pin down the membership and order of all(), and the project should still build cleanly. Running the formatter over the touched files afterwards should leave them unchanged.